Every caller that sends a request through the command client repeats the same boilerplate. It runs the task to completion, checks whether it succeeded and turns a failure into an error result. The updater's foreign-entry callbacks and the dependency installer's root marker copy each do this by hand. The maintainer wants one shared way to do it so the callers stay short and cannot drift apart.

Right now the two updater lambdas in runServices each build a CommandTask from commandClient, either a remove or an elevated move. Each calls runToCompletion, compares getState against TaskState::Succeeded, and returns getError or an empty Result. DependencyInstallationTask::copyMarkerAsRoot does the same around an elevated copy. The only twist there is that it removes the draft file between running the task and checking it. I'll put a free function next to CommandTask that takes the task pointer and returns Result<>. The header then needs Ptr.h and Result.h. A member function would also work, but a free function reads naturally wrapped around the client call. The lambdas no longer need an explicit -> Result<>, because the return type is deduced from the helper.

In copyMarkerAsRoot I must keep the ordering. I capture the result first, clean up the draft, then return the captured result, so the draft is still removed on failure. A test should check that a succeeding task gives an empty result and a failing one gives exactly its error. It should also check that the draft marker is gone after a failed copy.